The data-defaults sheet and the option commands do not yet cover several options as a user expects. There is no way to set the pick-one minimum or the default response type. The date and time limits, the year form for new date elements and the Styles choices are not editable, or not checked. The sizes on the screen page look editable when they are not. Every option command should be enabled only for the view it applies to. Saving data defaults should keep the document's validation, while interview options still drop it. All of this needs offscreen test coverage so it stays correct.

Today the screen page of the option sheet is built from `CBuildColorBox` widgets: the existing test counts twice as many as there are entries in `m_arrColors`. That layout hides what the page actually shows. The two sizes, `OPT_QUESTION_SIZE` and `OPT_BUTTON_SIZE`, are really aspect ratios, and nothing on that page is editable. I want the page to show one colour sample per screen colour plus two disabled aspect controls that report those ratios. The test should check the counts, each control's ratio, that both are disabled, and that the page has no line edits at all.

The data sheet needs its validation tightened. It should store the pick-one minimum (item 137), which lives in `m_nPickOneMin`, and the default response type (item 43), a combo that starts on "Yes/No". Neither is among the numbered words, so a generic loop over words would miss them. I will compare the packed options with an expected copy rather than read single words. Any stray write anywhere then shows up as a mismatch.

The checks on text fields should come from one replaceable set, so that the element pages' validators apply once the program installs them. The sheet currently keeps its own pattern and variable-form checks. With that in place, the table-driven cases gain some edits that must be accepted:
- an earliest date of "800000" (item 61) is stored;
- "3600" for item 71 is stored;
- an empty item 72 is stored as 0x7FFFFFFE.

Two edits must be refused:
- "10" for item 137;
- "x" for item 60.

One rule is probably easy to get wrong here: a limit the user leaves exactly as shown keeps its stored value rather than being re-parsed.

The year forms on the Dates page need their own test. Item 54 should hold five radios. The last one, "Fixed  at:" (with two spaces), enables the field item 55, which starts disabled. I do not want to assert only that a word changed. Instead, after accepting, a fresh `CRespDateItems` initialised from the options should carry `m_iYearFormat` 4. That proves the choice reaches new date elements.

The Styles page maps its radios and checks onto the bits of `OPT_STYLE`. The default word is 0x48D00, and I seed it with 0x03 added as an indent the page does not show. The test is a parameterised table of click sequences, each with the whole word expected afterwards. It also checks that the 0x03 survives, which catches a page that rebuilds the word from scratch. A separate test pins the enabling rules:
- while circling, the list is shown and cannot be unchecked, and the written-value choices are off;
- when the list is hidden, horizontal direction, special codes and left labels are disabled;
- "above" labels appear only for a horizontal list;
- going back to vertical falls back to left labels.

Finally, the command tests. `COptionCommands::OnUpdateCmdUI` should enable data defaults, user reset, user save and font only in the list view. Interview, product and system reset work from the element view as well, and everything is disabled with no document. Saving data defaults through `OnCommand` should show the sheet already marked validated and leave `IsValidated()` true afterwards. Changing an interview applicability box (item 13) should clear it. These tests need the command manager, response items and aspect control headers, plus `<vector>` for the style table.